Today the command-line tool can print a label file only with that file's own label format, or with a paper choice. Users want to see and choose from makers' ready-made label sheets, such as Avery products, from the command line, as the app can. Without this, scripted jobs on stock sheets need a hand-built format for each sheet.

The main entry of quorvane-cli currently sends "print" and "render" to their runners. It prints usage built from BarcodeUsage, kPrintUsage and kRenderUsage. Any other command gets "unknown command" and exit status 2. The stock-sheet catalogue in printing/stocksheets reads glabels-data templates and also has sheets built in, so the CLI needs a way to list what it knows. The print command gets a --stock "MAKER PRODUCT" option that looks the sheet up through FindStockForCli. This main file only needs a new "templates" command that calls RunTemplatesCommand from cli/cli_stock.h, and help text that appends kTemplatesUsage after the other usages.

I add a separate command rather than a listing flag on print, because listing needs no label file and print requires one. Tests should check that "templates" dispatches and doesn't fall through to exit status 2. They should also check that --help shows the templates usage and that unknown commands still fail as before.